Sweep commands in korvactl (status, params, reset across many devices) print results in whatever order the replies arrive. That makes the output hard to line up with the input file. Output can also only be JSON lines or a table, so getting results into a spreadsheet takes extra work. On a terminal, a long sweep or scan shows nothing on standard error while it waits.

Wanted:
- Sweeps print results in the order the devices were named, with a way to keep reply order instead.
- CSV output is available.
- A live progress line shows on the terminal and can be switched off.
- Each sweep ends with a clean closing summary.

Today RunNetworkCommand builds a JSON-lines writer and a table writer. It picks one of them from parsed.line->table and wraps it in FailureEcho, which passes records on and echoes failures to standard error. Records reach the output as soon as the conversations produce them, so a sweep's order follows the network. OpenLink's BeforeWaiting hook only flushes the output.

I'll take the format from parsed.line->format and add a CsvWriter alongside the other two writers. For ordering, I'll put an InputOrder sink between FailureEcho and the writer. It is keyed by the resolved target names, and it holds records until Release, so "names in input order" stays a property of the sink and not of each command. I only use it when order is input and the command is status, params or reset. Watch streams without end, so holding its records would hide them. Set names a single device, so ordering adds nothing there. Scan slices get their own InputOrder per slice in the scan code.

Because InputOrder's Flush does nothing, the Flush in BeforeWaiting no longer leaks early lines. Release has to come after TellRepeats and before the final Flush. The error path after an OutputError still needs a look to see whether held records should be dropped.

The progress line is drawn on io.err when --progress is on, or by default when io.errIsTerminal is true. It is refreshed from BeforeWaiting next to the output flush. It has to be cleared before the repeat counts and before the summary. Otherwise the summary line would share the terminal row with a half-drawn progress line. That is why TellSweepSummary clears it first and prints "answered, failed" with the command prefix.

Tests should check that:
- Replies that arrive out of order come out in the order the devices were named.
- Reply order is kept when it is asked for.
- Watch output is never held.
- CSV headers are emitted whenever the keys change.
- No progress text appears when stderr is not a terminal.